The school-server check ("Schule prüfen") passes accounts that should not be used on the children's computers. It looks only at plain table rights, so it misses superusers, teacher accounts, column-level rights, TRUNCATE, TRIGGER, the teachers' delete function, and reading other sessions' statements. It also ignores problems found while reading the settings, names a fixed settings path, and still says "Alles in Ordnung" with exit code 0 when the program's own sending fails. The check should name every such right in German, point to a fitting child account, and exit non-zero whenever sending does not work.

Today `Check` runs one query. It asks whether the current user has INSERT on both `rechenkov.antworten` and `rechenkov.spiele`, and whether it has SELECT, UPDATE or DELETE on either table. A missing INSERT fails first. The extra rights are then listed in one message. That leaves gaps. A superuser passes every `has_table_privilege` call, so it shows up as "lesen, ändern, löschen" with no word about what the account really is. Rights granted on single columns, TRUNCATE, TRIGGER and REFERENCES are not looked at. Neither is EXECUTE on the teachers' `kind_loeschen` function, which can delete rows without any DELETE right. Neither is membership in `pg_read_all_stats`, which lets an account read other sessions' statements, including what the children send. A teacher account is only hinted at in the closing sentence.

I'll rewrite the query around a small VALUES list of the two table names, using `bool_and` for INSERT and `bool_or` for the rest. The plain SELECT right still comes first. If it is missing, `has_any_column_privilege` catches reading through single columns, and the wording changes to "in einzelnen Spalten lesen". UPDATE on any column, TRIGGER and REFERENCES all go under "ändern". DELETE or EXECUTE on `kind_loeschen` in the `rechenkov` schema counts as "löschen". TRUNCATE gets its own entry. For `pg_read_all_stats` I test USAGE, because those rights only apply when they are inherited. For `rechenkov_lehrer` I test MEMBER, since an account that can SET ROLE into the teacher role is a teacher's account even without inheritance. `rolsuper` comes from `pg_roles`.

The order of the failures changes. Superuser is reported first with its own sentence, because the list of rights tells nothing useful there. A teacher account comes next, naming what it may do, or "lesen" if the list is empty. Any other extra right follows. Only after all that do I check for a missing INSERT. An account with too many rights should hear about those rights, not about a missing grant. Every one of these messages except the one for a missing INSERT ends with the same advice. Each child computer needs its own account that belongs only to `rechenkov_kind` and holds no table rights itself, for example one made by `rechenkov.raum_anlegen('raum1', 25)`. I still need to confirm that function exists with that signature.

In `RunSchoolCheck`, `settings.problem` now decides what is reported. If the settings are not configured, I show the problem when there is one, and otherwise the old "kein Schulserver" text with `settings.file` in place of the fixed path. A problem on a configured setup also fails. That probably makes the return value of `SplitConnection` redundant, so its old message about an unmatched quote goes away. I still have to check that the settings reader really catches that case. I'll also print which settings file was read.

At the end, a problem from `SendingProblem()` after a passing check currently goes to stdout, and the run still ends with success and "Alles in Ordnung". From now on it goes to stderr, says that the check passed but this computer's own sending did not, notes that Rechenkov will try again on the next start, and sets the result to 1. If the check had already failed, the problem is still printed to stderr as before.

Tests should cover each account shape against a real server: a plain `rechenkov_kind` member passes. A superuser, a teacher member, and accounts with column SELECT, column UPDATE, TRIGGER, TRUNCATE, EXECUTE on `kind_loeschen`, or membership in `pg_read_all_stats` each fail with the expected wording. An account without INSERT fails with the GRANT hint. Runs with a bad or missing settings file, and a sending problem after a passing check, should exit non-zero.